The check run and the hierarchy builder each split the editor's raw text into lines of bytes, with two separately written routines. The rules are meant to be the same: lines break at paragraph separators, each character becomes one byte, and an empty last line is dropped. Keeping two copies in step is fragile. I want one shared splitting routine. The checkers should still see whole lines, and the hierarchy snapshot should keep its line-length cap.

Today `EditorTextLines` in the check run loops while `start <= text.size()`, turns each slice into bytes with `toLatin1()`, and pops the last line when it is empty. `SnapshotLines` in the hierarchy builder only pushes lines that end in a separator. It then adds the tail only when `start < text.size()`, and its `LineBytes` cuts each line to `kMaxLineLength` and writes '?' for any code above 0xFF. Both give the same line breaks: empty text gives no lines, a trailing separator adds no empty line, and a doubled separator keeps one empty line. They reach that result in different ways, so they will probably drift apart. I'll put a single function in the editor text unit, next to `EncodeLines`. It takes a `maxLength`, where a negative value means no limit.

The loop runs while `start < text.size()` and stops after the piece that has no separator. That drops the empty tail without the push-then-pop trick. The byte mapping comes from the snapshot's explicit loop rather than `toLatin1()`, so both callers now share the same mapping: Latin-1 codes pass through and anything above 0xFF becomes '?'. `SnapshotLines` becomes a call with `kMaxLineLength`. `RunthdExecute` calls it with no limit. The old declaration and its comment leave the check run header, and any other callers of `EditorTextLines` still need a look. Tests should pin down empty input, a lone trailing separator, two separators in a row, a character above 0xFF, truncation at `maxLength`, and no truncation when it is negative.